Today the game treats the executable's folder as the one place for levels, pictures, sounds and texts. When installed, that folder is usually not writable, so the editor cannot save levels. Shipped data should stay read-only, while the levels that are listed, opened and saved go to a writable place.

Everything now resolves through programFolder(), which in QtServices returns QCoreApplication::applicationDirPath(). In this file, frmouvrir builds its file list and reads the chosen level from there. The menu and the editor's writeLevel do the same, and so do pictures, sounds, the tips file and the readme. The plan is to split that one folder in two. The base Services class holds a data folder and a level folder, filled in once at construction from the executable's place and the writable generic data location. Run from the build tree, both stay the executable's folder. Opening a level belongs with the levels, so both calls here switch to levelFolder(). Assets switch to dataFolder().

The menu list and this open dialog must use the same folder. Otherwise a file that is listed cannot be opened. The editor's check that a path stays in the level folder needs its wording updated too. A test should check that open reads from levelFolder() when the two folders differ. It should also check that sample levels shipped in the data folder still reach the level folder, which still needs a look.